When the offline Whisper model loads on a device too slow to transcribe live speech in real time, the advanced settings still show a green "Offline model ready". Users get no warning that transcript lines will lag. Settings should still treat the model as ready, but show a plain orange warning. The warning should give the measured speed and suggest a smaller model.

The engine now reports ModelStatus::ready with a note when the recognizer's real-time factor is above 1.0. AdvancedSettings::refreshModelStatus shows that note as the text, with an exclamationmark.triangle.fill symbol in systemOrange. When the note is empty it keeps the green checkmark and "Offline model ready". The status-line helper also appends the note. I am keeping the note on the Ready state instead of adding a new state. That way isReady() stays true everywhere and nothing that gates on readiness has to change. The settings view only branches on whether the message is empty.

The EngineAndModelStatus test loops over status cases. I add a ready-with-note case and check the note text, the warning symbol and the orange colour, on both the symbol and the label palette. The grab file name is built from the state number alone. The plain ready case and the noted ready case would therefore write the same file and overwrite each other. So I add a "-note" suffix whenever the message is non-empty. The failed case also has a message, so its grab name gains the suffix too, which is harmless.